The sound stream underrun tests depend on timing. One sleeps for a fixed 700ms and hopes the stream has run dry, then only checks the logical "playing" answer, which could be true even if the source never restarted. The other asserts something that contradicts what it just waited for. The tests should wait for the real underrun and check that the underlying source actually resumes.

StreamResumesAfterAnUnderrun starts "Music/long", steps once, then sleeps 700ms so both queued pieces play out unrefilled. On a slow or loaded machine that may not be long enough, and on a fast one it is wasted time. Its final check is Playing(0), which reports the stream's logical state and probably stays true through an underrun anyway, so it does not prove the source restarted. I'll replace the sleep with WaitUntil on !State().StreamSourcePlaying(0), the same condition the neighbouring test already uses. After the single Step with the 1ms idle, I'll assert State().StreamSourcePlaying(0), so the test shows that the backend source is running again.

StreamStarvedBeforeItsRefillReadsAsPlaying waits until the source has stopped, checks that Playing(0) still answers true, and then expects StreamSourcePlaying(0) to be true. That last expectation contradicts the condition it just waited for, unless querying Playing happens to restart the source. That behaviour should not be pinned here, so I'll drop it. The test then covers only what its name says. I'll also move the inline comments onto their own lines and explain that the starvation imitates a busy machine.